Long batches cannot be stopped. Once a batch of cuts starts, the window repaints but ignores all input, and the command-line run has no clean way to end early. Pictures whose views would land on the same files (names equal apart from case) are cut one after another, so the later one silently overwrites the earlier one's views. A run that gets killed leaves temporary files in the output folders. The closing message always says the batch finished. I want a batch to be stoppable, in the GUI with Esc. The closing lines should say how far a stopped batch got. Name clashes should be reported instead of overwriting, and leftovers from a killed run should be cleaned up.

Right now stapelSchneiden and stapelSchneidenIn return nothing. While they wait for workers, the calling thread's event loop turns only for paint and timer events (ExcludeUserInputEvents), so nothing the user does reaches the program until the batch ends. When two pictures share a stem, the later one is held back until the earlier one is done, and then its views replace the earlier one's. That order matches a sequential run, but the user loses output without any message. The closing lines come from a stapelSchlusszeilen that takes no arguments, so they cannot tell a finished batch from an interrupted one.

To stop a batch, the caller needs a flag the loop checks before it starts each picture. I'll make it a pointer to a const std::atomic<bool> inside an options struct, not a callback. The command line probably sets it from a signal handler, and only a lock-free atomic store belongs there. The GUI can set it from a key handler, and a worker thread could set it too. Pictures already in flight are finished and handed over as usual, so the protokollieren bookkeeping stays consistent. The same options struct carries the event flags. The default keeps today's behaviour, and the GUI can let key events through when a batch is meant to be stoppable. The GUI side gets a haltbar parameter and a progress text that mentions Esc. The functions return a small record: pictures handed over, total, and whether the batch was stopped before the last picture went out. stapelSchlusszeilen takes that record and prints either the finished line or how far the batch came.

For name clashes I'd rather refuse than wait. The clash check becomes a pure, public function, namensgleiche. For each picture it gives the index of the first earlier picture with the same case-folded stem, folder part included, or -1. The cutting loop puts namensgleichZeile in place of such a picture's result. The command-line check mode can call the same function and count the clash as not fitting, so both modes agree on which pictures are rejected. The stem key now goes through ansichtsStamm instead of chopping a fixed extension length. A picture with a null stem writes nothing and takes part in no comparison. Stapelbild has to move above these declarations in the header.

Edge cases to handle. A chain of three equal names points every later picture at the first one, not at its direct predecessor. If the halt flag is already set before anything starts, the result should come back with zero handed over and stopped set. If the flag turns true after the last picture is handed over, the batch does not count as stopped.

Before the first picture, leftovers of a killed run are removed. I'll collect the distinct folder parts of the pictures, map each onto the output folder, and call zwischendateienEntfernen only for paths that actually exist as directories. A folder that does not exist yet needs no cleaning.

Tests should pin down several things. For namensgleiche: clashes that differ only in case, equal names in different folder parts not clashing, the first-index rule, and stemless names being ignored. For a batch with the halt flag set part-way: no new picture starts, the count handed over is correct, and the stopped flag is set. For the closing lines: both variants, including the fertig and gesamt numbers in the stopped case. For cleanup: a planted temporary file in an output subfolder is gone after a run.